The game's C++ code compares state words such as screenState, phaseState and stepState through a small `Is` helper, and that helper is copied into several places: the main game file, the drawing code, the program-run tests and a random-click test helper. Those copies can drift apart. The 320×240 screen size is also written as bare numbers (320, 240, 319, 239) in the startup code, the pointer bounds and the screen-edge drawing. I want one shared comparison used everywhere and the screen dimensions named once, so the code reads clearly and a size change cannot leave a stray number behind.

Right now the game file, the drawing code, the program-run tests and the random clicker each carry their own `Is(const EngineString&, const char*)`. All of them wrap `EqualsCString(text) == 1`. The random clicker's version is a private static member rather than one in an anonymous namespace, but the body is the same. Separately, `ProgramStart` assigns `screenWidth = 320` and `screenHeight = 240`. `PollPointer` clamps the cursor with `cursorX < 319` and `cursorY < 239`, and `DrawScreenEdge` draws its four lines between 0 and 319/239. Nothing ties those numbers together.

For the comparison, I'll put a single inline `TextIs` next to the other text helpers in the engine-string header, beside `FindFirstOf` and the relation functions. That way every C++ caller, tests included, gets it from the header it already uses for `EngineString`. I'm choosing a new name over keeping `Is`. A one-letter-ish free function named `Is` in a shared header would be easy to collide with, and `TextIs` says what it compares. Once it exists, each local copy has to go, or the anonymous-namespace ones would simply shadow or duplicate it. So I remove them from all four places and rename every call site: the `HandleClick` dispatch, the `PollPointer` redraw check, `DrawCurrentScreen`, the `PlayGreedy` and test assertions, and the clicker's `Click`. The meaning stays exactly `EqualsCString == 1`.

For the screen, I'll add `SCREEN_COLUMNS` and `SCREEN_ROWS`, plus derived `SCREEN_LAST_COLUMN` and `SCREEN_LAST_ROW` (each one less). They go in the game-state header beside the other gameplay constants. They are doubles to match the rest of the constants and the double cursor coordinates. `screenWidth` and `screenHeight` are ints, so those assignments need a `static_cast<int>`. The cursor bounds keep their strict `<` against the last column and row, and the edge lines still run from 0 to the last index, so behaviour is identical. While I'm in `ProgramStart`, I'll add short comments saying what `inputFlags = 1` and `displayModeFlag = 1` mean, as I understand them.

The game file's startup include moves from `core/startup.h` to `engine/startup.h`. That is presumably part of a header move elsewhere, and I'll need to check that `engine/startup.h` exists and still declares `EngineStartup`. The random clicker still picks with `Pick(320)` and `Pick(240)`, and the tests click at literal coordinates. Those are test inputs rather than screen bounds, so I'll leave them as they are for now.

No behaviour should change, so the existing program-run tests are the check. They should still deal for several player counts, play a full turn, and reproduce the same dumped frames with the fixed seed. If a frame differed, that would mean a bound or an edge line shifted by one. Building everything also confirms that no stray `Is` is left and that no file lacks the header that declares `TextIs`.